The dump command's summary always says "bytes", so a one-byte download reads "Wrote 1 bytes of new runs to …". The command-line tool's counts elsewhere have the same flaw. These summaries should use the singular for one and the plural otherwise, so that they read correctly.

In runDump, after output.commit succeeds, the summary is printed with a "%zu bytes" format. The noun is fixed in the format string, so a length of one comes out as "1 bytes". The export command has the same flaw with its run, lap and file counts, and so does the per-stopwatch line that names how many run files a folder holds. The counted helper from count_words.h is being added for all of these. So I'll take the same route here and not write a separate length == 1 ternary. I'll pass the length cast to long long together with "byte" and "bytes", and print the result with %s. The other words stay as they are: "new"/"all" from onlyNew and the file name.

The cast matters because length is a size_t and the helper takes a long long. A download of zero bytes should probably still read "0 bytes", but that rests on counted, which needs a look. A test should check that a one-byte length prints "1 byte" and that a larger length, and zero, print "bytes".